In video replay, the footer clock shows hundredths of a second ("hh:mm:ss,hh"). Because the text changes every tick, the visualisation picture is repainted constantly, even when nothing was drawn. The footer should show only hours, minutes and seconds, still blinking its separators at 1:1 speed, so the picture is repainted only when an element or the visible footer actually changes.

Today there is one formatter, ReplayTime::TimeText(bool blink). It always appends ",hh" and swaps the colons for blanks when blink is set and hundredth >= 50. ReplayEngine::ClockText() passes blink when the speed is Vorwaerts1zu1, and TFormVisualisierung::UpdateReplayTexts rebuilds footer_ and calls picture_->update() on every tick. Since the hundredths always differ, every tick repaints. I don't want to drop hundredths from TimeText entirely, because the full "hh:mm:ss,hh" form is still useful wherever exact time is wanted. The tests also rely on it, for example "00:00:04,90" after Faster(). So I am splitting the formatter. TimeText() keeps the full form and loses the blink parameter. A new ClockText(bool blink) gives "hh:mm:ss" with the same blink rule, and the engine's ClockText switches to it.

The dialog then compares the new footer with footer_. It skips the repaint only when nothing was drawn and the text is equal. OpenVideo and the single-step toggle force a repaint with true. ApplyDraws passes !draws.empty(). Blinking still causes a repaint twice per second at 1:1, which is intended. The tests should pin down several things. ClockText(true) gives blanks at hundredth 60 and colons at 40. ClockText(false) gives colons at 60. TimeText() keeps ",60". The engine's ClockText no longer has hundredths, while Time().TimeText() still does.